The boot-image test keeps its own private helper for writing fixture files into a temporary tree. Other tests that build fake volumes probably carry copies of the same helper, so there are several slightly different versions to maintain. The test should build its fixture tree (boot sector, EFI image, hard-disk image, floppy image and a setup file) with the project's shared fake-volume test support, so that there is one helper for writing test files across the suite.

Right now the test's anonymous namespace defines `writeBytes`. It creates the parent directory with `QDir().mkpath`, opens the file write-only, and returns true only when the whole byte array is written. The setup slot wraps each of its five fixture writes in `QVERIFY`. I want to delete this local helper and call `FakeVolume::write` from the shared `FakeVolume.h` instead. Shared test support is the better place for it, and keeping a private copy here just duplicates what that header offers.

One thing I need to check: the calls no longer pass through `QVERIFY`. That is only safe if `FakeVolume::write` creates intermediate directories itself and reports a failed or short write on its own, probably by failing the test or asserting. If it does not, a broken fixture would only show up later as a confusing error in the image-building step. I'll confirm its signature and how it fails before I switch over. The five calls also need the same input types as before. Those are `randomBytes` results, `hardDiskImage()`, and the plain `"setup"` literal, so `write` has to accept a `QByteArray` that can be built from a `const char*`. The test's behaviour shouldn't change: the same tree and the same boot options go into the image build. The includes for `QFile` and `QDir` may still be needed by other code in the file, so I'll leave them. The build file also has to link or include the shared test support for this test target.